The vxinit test for the starting position (taken from the last fix in the settings file, or else from the computer's time zone) checks only that a 54-byte initialisation message goes out, plus a line the program writes on stderr about what it sent. It never reads the position that the message actually carries. A wrong sign or hemisphere in the bytes would go unnoticed. I want the test to read the position back out of the message and compare it with the expected fix, with west and south as negative. It should also cover a fix just west of Greenwich, where the longitude is close to zero.

Right now TakesTheLastFixFromTheSettingsFileElseTheTimeZone writes a settings file and sets a zone, then wakes vxinit and feeds it two position sentences. It asserts two things. First, that receiver.read(54) returns 54 bytes. Second, that stderr contains "vxinit: position from …" and a " UTC, " line giving the sent position as hemisphere text, such as "33.79 S 151.21 E". That second check trusts the program's own description of what it sent. The receiver, though, only ever sees the bytes, and the test never looks inside them.

I'll decode the 54 bytes instead. I'll use a decodeInitMessage helper that returns an optional result with latitude and longitude; I still need to check whether the test support already has one or whether I write it. I'll assert that it decodes and that both coordinates are within 0.05 of the expected fix. The message stores position in steps of about 0.04 degree, so an exact match would fail on rounding, while a 0.05 tolerance still catches a wrong sign or hemisphere. Each case will carry its latitude and longitude as signed doubles in place of the hemisphere string. Because the decoded values check the output directly, I'll stop asserting on the " UTC, " stderr line. I'll keep the "position from" check, since it tells the user where the fix came from.

The existing cases are Sydney (south, east) from the settings file and US/Eastern (north, west) from the zone. Neither has a coordinate near zero. I'm adding 51.5074 N 0.1276 W from the settings file, still with the Asia/Kolkata zone, so the settings must win over the zone. A longitude that small and west is where a sign held apart from the magnitude could get lost. With that case, all four hemispheres and both sources are covered.

Each failure message will carry c.settings so a failing case is easy to identify, and I'll use ASSERT on the decode so that a message which cannot be read stops the whole test, its later cases included, before the range checks run. The comment above the test will now say that the message itself carries the position, with west and south negative.